The win32 and posix console backends each carry their own copy of the operator line reader and of the wait-for-Enter loop. The copies match except for how they fetch the next byte. Any fix to the line rules has to be made twice, and the two can drift apart. The line handling should live in one place, and both platforms should keep behaving exactly as they do now.

Today the win32 read_operator_line calls fill and take inside its own loop. It stops at '\n' and keeps at most cap - 1 bytes. It counts a final unterminated line as a Line only when EndOfInput comes after some bytes were read. It drops one trailing '\r' and null-terminates only if cap > 0. The posix version runs the same loop but reads inbuf directly and calls fill only when in_start == in_end. wait_for_enter is duplicated the same way. The only real difference between the platforms is where the next byte comes from.

So I give each platform a small next_byte that yields a byte or false along with the InputResult reason. The loops move into shared gather_line and skip_to_line_end, declared in platform/ligne.h, which still needs writing so that it keeps every rule above. I pass next_byte as a callback rather than adding a virtual reader, which keeps things simple. Win32 still calls start_reader first. Tests should pin down several cases: an unterminated last line, CRLF versus bare LF, truncation at cap - 1, cap of 0, and an error or stop arriving mid-line, which returns its reason with the partial buffer and len set.